Settings built from a Qt locale by FormatSettings::fromLocale misbehave in two cases. A short date with a two-digit year, as in German, does not read back unambiguously. The C/POSIX locale yields a non-numeric "d MMM yyyy" pattern. Dates written with these settings should parse back to the same date, and the C locale should behave like US English.

FormatSettings::fromLocale translates Qt's date and time patterns into Delphi-style syntax. For a locale like German, the short date can come through with a two-digit year, so dateToStr and then strToDate only round-trip through the twoDigitYearCenturyWindow guess. The C locale has no regional conventions, and Qt gives it "d MMM yyyy", which is not a plain numeric date. My fix widens a two-digit year in the short-date pattern to four digits. For the C locale I return early with usEnglish() rather than trying to patch its pattern. That gives a machine set up that way the familiar numeric settings. The header comment on fromLocale needs to describe both rules.

The tests should pin these points. German should produce exactly "dd.MM.yyyy". A German round trip of 5 March 2024 should equal encodeDate(2024, 3, 5). The C locale's shortDateFormat should be "M/d/yyyy". The existing Russian and English checks in TranslatesQtPatterns should keep passing unchanged.